The paint code of the diagram view keeps its own restore-on-exit helpers: a private flag-restoring class, hand-written try/catch blocks that reset the paint style and the painter state, and a file-global pointer chain that caches the clip square of a control pass. The rest of the diagram code is moving to one shared way of undoing state when a scope ends, including by an exception. I want painting to follow that same way, with the pass clip cached on the diagram itself instead of in a global. The point is one idiom everywhere, less code to review, and nested paints that still measure their own clip.

Today this file declares TFlagScope in an anonymous namespace and uses it for FPainting in DrawDiagram and for FDoingCache in BuildCache. PaintAs resets FPaintStyle to psScreen twice, once in a catch-and-rethrow and once on the normal path. PaintWindow does the same with Painter.restore(). The pass clip works through TPassClipScope: it pushes a TPassClip holding the diagram, the canvas and the clip square onto GPassClip and chains to the outer one. PaintTree then checks that the global entry belongs to this diagram and this canvas before trusting the cached square.

Other files already include platform/core/ScopeGuard.h. They use a scoped value that sets a variable and puts the old value back, and a scope-exit callable that can be dismissed. I switch the flag scopes here to TScopedValue<bool> and replace both try/catch pairs with TScopeExit lambdas. In PaintAs I create the guard right after SetPaintPass, so DrawDiagram's outcome is still covered on either path. SetPaintPass stays outside the guard, as it was outside the try before. In PaintWindow I create the restore guard right after Painter.save(), so setClipRect is now covered as well. That is harmless, because save and restore still pair up.

The global chain exists only to tell the diagram and canvas of a pass apart from those of a nested paint. A nested paint of another diagram touches a different object, so keeping the clip as diagram members (FPassClip and FPassClipCanvas) removes the need to record the diagram at all. Two scoped values in PaintControlPasses save and restore them, which keeps the nesting behaviour the chain gave. PaintTree only has to compare FPassClipCanvas with &ACanvas. Otherwise it falls back to PaintClipSquare, which also covers PaintTree being called outside any pass, provided the canvas member starts out null. I keep the pass-state approach instead of a parameter threaded through PaintTree, because PaintTree's signature and callers stay as they are.

The header needs the two new members declared next to FPainting, with FPassClipCanvas defaulting to nullptr. The anonymous namespace keeps only InCursorState. Since the header already gains a comment for that spot, I'll check it matches. I also need to make sure ScopeGuard.h is reachable from this file's include path.

Edge cases. The same diagram can paint again onto the same canvas while a pass is running. The inner pass then overwrites the members and restores the outer values when it ends, which is what the old chain did. A nested paint on another canvas compares unequal and measures its own clip. The two scoped values in PaintControlPasses unwind in reverse order. Both restore independent members, so the order does not matter. In BuildCache the inner block still ends before FUseCache is set, so FDoingCache is false again by then.

A test should throw from inside a control's Paint and then check four things: FPaintStyle is back to psScreen, FPainting and FDoingCache are false, and the painter's save/restore is balanced. Another case should paint a second diagram from inside a control of the first and check that each culls its controls against its own clip. A last one should call PaintTree outside any pass and confirm that it falls back to the canvas's clip square.